When a DOWNLOAD request fails to convert, the only error is the generic "download failed" message. The user cannot tell what went wrong, for example which line of the query definition file could not be read. The failure should carry the conversion's own reason after the message, and show the bare message when no reason is given.

Today ResolveDownload builds the "DOWNLOAD (FILE …)" request and calls the converter with only the request and an output string for the SELECT. The converter answers with a bare bool. On false, or when there is no converter, it calls target.Fail(msg::kDownloadFailed), so whatever the conversion knew about the cause is lost. I'll give the DownloadConverter a third out-parameter that the conversion fills with its reason. When that reason is empty, it stays Fail with kDownloadFailed. Otherwise it calls FailWithDetail with the same pair and " - " plus the reason. I keep the message pair unchanged so anything matching on kDownloadFailed still works. The reason rides in the detail rather than in a new message. Fail probably throws, so the detail branch is only reached when there is a reason, but I should confirm that.

Changing the converter signature means every real converter in the support library needs updating, and those still need a look. FakeTarget's Converter takes the new parameter and copies a settable download_failure into it when it gives no SELECT. The test should fail a DOWNLOAD of 'Q.DEF' twice, once with a reason and once without. Each time it should check that the error pair is kDownloadFailed, and that the detail is " - " plus the reason, or empty when there is no reason.